Several parts of the MRC library still give wrong or harmful results. A file shorter than the 1024-byte header, including an empty file or a directory, is read as a header: the sizes from the bytes that are there are mixed with defaults, so it looks like a valid one-image file. A command can be given its own input as its output and overwrite it. A command that reads image by image can start writing before it finds the data is short. A failed write leaves a half-written output behind. Each of these should be refused with a warning, without touching any file.

Today mrc_read_head rewinds, reads what it can and repairs the stamp, but it does not refuse a short read. The existing test ShortHeaderKeepsDefaults pins this. An 8-byte file holding 7 and 5 comes back from mrcf_get_head with nx 7 and ny 5, and the rest is filled with defaults: nz 1, mode 2, creatid 1000, dmax 255. Every reader by name builds on that. A truncated file, an empty file or a directory therefore looks like a small mode-2 image, and any command that trusts it can size buffers and outputs from half a header. The root cause is in mrc_read_head, so that is where I fix it.

My rule is this: when the file ends or cannot be read before 1024 bytes, mrc_read_head warns, zeroes the record and returns -1. I zero the record rather than keep the defaults or the bytes that were read. A zeroed record has no voxels and no valid stamp, so a caller that ignores the status still sizes nothing. Defaults would describe a plausible image. The by-name readers then follow from this without extra rules. mrcf_read_head returns -1, mrcf_get_head returns the zeroed header, get_mrcf_xy and get_mrcf_xyz return 0 sizes, mrcf_get_head_mode returns "Unknown", and mrcf_get_dim_size adds a short header to its -1 cases. mrcf_check_head should document that 0 means a whole header with a valid stamp.

The second problem is an output that names an input. Comparing the strings only catches the obvious case, so mrcf_same_file also treats two existing paths as one file when they share a device and inode. That covers a link or another spelling of the same path. mrcf_check_output_names takes any number of inputs through an initializer_list. A null output or a null input never matches. A wrapper macro passes __func__, VORN_UNIT and __LINE__, so the warning "Output file <out> is the input file <in>! Nothing written." names the calling command. A command must call it before it opens any file, because opening the output for writing would already truncate the input. For the same reason, mrcf_io_init now opens the input and reads its header first, and only then creates the output. On failure it leaves the streams and headers null and creates nothing.

Third, outputs left unfinished. mrcf_remove_output deletes an output whose writing failed, but only when it is a regular file. Someone may name /dev/full or another device as the output, and that must never be unlinked. mrc_new_file removes its file when the header cannot be written. The by-name writers end the process before creating the file when the stream writer refuses the header, for example a mode other than 2 or negative sizes. They remove the file when a write fails.

Fourth, the image-by-image readers. mrc_check_data_in_file returns 0 when the file reaches the end of the voxels its header describes, in a mode the readers convert; a longer file is fine. Otherwise it returns -1 with the readers' own warning, so a command can check its input before it writes anything. The box-reading functions need their comment widened to match: they refuse a micrograph without a whole header, image or first-image data, an unreadable or empty box file, and boxes larger than the image. They refuse these before anything is sized from them.

The tests should pin down the following. First, an empty file, a header one byte short that still contains its stamp, and a directory each make every header reader fail with a zeroed record: mrc_read_head, mrcf_read_head, mrcf_get_head, get_mrcf_xyz, mrcf_get_dim_size, mrcf_get_head_mode, mrcf_check_head, and the slice and data readers. The fixture bytes must stay unchanged. Second, an output equal to an input, by the same path or through a link, leaves the input byte-identical. Third, a failed write to /dev/full does not remove the device.